The AGV panel's status bar shows its values as if they were current even before anything has been read from the vehicle, and it keeps the last readings after a disconnect. An operator can mistake stale or never-read data for live state. Values that are not live should look visibly old (greyed) until fresh readings arrive.

Today the widget's constructor disables the position confirm button, hides the charging label and enables the tabs. Nothing marks the status bar as untrustworthy, though no vehicle data has been read yet. In disconnectAgv the code stops the jog, clears agvConnected and bumps connectSession, but the battery gauge, safety dot and other values stay as they were, looking live. The fix is to grey the bar's values while they are old and restore them when fresh data comes. I track that with a liveDataShownOld flag. The battery gauge and safety dot are painted in paintEvent, so they need a repaint via updateStatusBarPicture rather than only a style change on labels.

I call showLiveDataOld(true) in the constructor right after setTabsEnabled(true), before mapJobs is created, and right after ++connectSession in disconnectAgv. The call is made regardless of taskState, so the bar greys on every disconnect path, including when navigation is under way. The flag defaults to false. The constructor call therefore does real work and is not skipped as redundant. Somewhere the status updates must call showLiveDataOld(false) on the first fresh reading, and I still need to check where those reads arrive and whether a late reply from an old connectSession could un-grey the bar. A test should pin down that the bar is greyed after construction and after a disconnect. It should also check that only a reading from the current session restores it.